On the Employee tab, the number, name and social security number boxes look an employee up as soon as the box is left. In a New form, typing a number that is already taken and pressing Tab loads that employee into the form, and Save then overwrites them. Editing an existing employee's number or social security number to another's does the same. Name completion also changes what was typed, including its case. Save should refuse a number or social security number that belongs to someone else and say who has it. A new form should start out active.

Right now each of the three key boxes is connected through OnComboChosen to KeyChosen with a callback that takes no arguments. The callback cannot tell a pick from the drop-down list apart from Enter or from focus simply leaving the box, so it runs a lookup in all three cases. On a new form that is harmful. The user types 101, tabs on, and Dana Whitfield's record fills the form. The form no longer looks new, and the next Save writes the user's edits onto Dana. Retyping Ben's number to 101 goes wrong the same way: Tab loads Dana, and Ben is lost from the form.

The fix is to have the callback receive how the choice was made and to track whether the form belongs to a new employee. Leaving a box should never trigger a lookup. Enter should trigger one only when the form is not new. A pick from the list should always trigger one, since that is plainly a request to see that employee. I would rather not remove lookups from these boxes. Outside a new form, typing a number or SSN and pressing Enter is a real way to find someone, and a test has to keep that working. The new-form flag is set in NewClicked and cleared in ClearEmployeeFields and ShowEmployee. NewClicked calls ClearEmployeeFields first, so the flag has to be set after that call.

Not looking anyone up is only half the job. Save must also refuse keys that belong to another employee. Before writing, I check the employee list for the number and the SSN. If either is held by a different employee, the message reads "Employee number 101 already belongs to Dana Whitfield." or "Social security number … already belongs to …", shown with an exclamation icon. An employee keeping its own keys is not a conflict, so the check has to compare against the employee being edited and skip it.

The name box's completer probably completes inline and without regard to case. Typing "Dana Whit" then gets filled out, and "dana whitfield" gets recased. I will switch it to popup completion and make it case sensitive, so that what the user typed stays exactly as typed. NewClicked will also tick chkEmployeeActive, because a new hire is normally active. That breaks the existing test AnInactiveEmployeeKeepsItsPayRates, which depended on the box starting out unticked. It needs to untick the box explicitly before saving.

The tests should use real keystrokes instead of setting text directly, since the bug is in how focus-out and Enter are handled. The window has to be active for focus to land. A TypeInto helper focuses the box, selects all, deletes, types, then finishes with Tab or Return. A fixture saves Dana (101) and Ben (102) and records how many employees exist.

One test covers a new form. Typing 101 with Tab, and again with Return, leaves the name and ID empty. Save then reports that 101 belongs to Dana. After switching to 103, the SSN clash with Ben is reported. Dana's row is unchanged, the count stays the same, and picking 101 from the list still shows Dana. A second test retypes Ben's keys to Dana's. Ben stays on the form and both conflicts are reported. Ben's own SSN then saves with no message. A third test, after Cancel, checks that Enter looks employees up by number, SSN and name, and that a shortened or lower-case name is left exactly as typed.